On Linux, outbound links do not open when the app runs under a Qt platform plugin that has no URL handler of its own, such as offscreen or minimal. Links should still reach the desktop's default browser or handler, so that opening a link works in headless and end-to-end runs as well.

Today the app's run function installs a system URL opener that calls QDesktopServices::openUrl directly. On Linux that call goes through the windowing plugin, and plugins like offscreen or minimal probably provide no handler, so the call fails and the link goes nowhere. I want a per-platform function declared in the shared platform header. The Linux notification/host file tries QDesktopServices first and, only if that returns false, starts xdg-open detached. The Windows file keeps plain QDesktopServices::openUrl. The run function then calls the new helper instead of QDesktopServices, and no longer includes QDesktopServices itself.

I pass the URL to xdg-open as a single argument, fully encoded. I use QProcess::startDetached, not a shell string, so nothing in the URL is read by a shell. The URL arrives already vetted by core. A test should check that a failing openUrl falls through to xdg-open. It should also check that the return value reflects whether the process started.